The test sources are formatted inconsistently. Some files use two-space indentation with opening braces on the same line and indented access labels. Others use four spaces with braces on their own line. Trailing comments are padded to odd columns, some lines run long, and long brace-initialised lists are wrapped by hand in different ways. This makes the tests hard to read and clutters every later change with whitespace noise. Bring all test files into one consistent house style, the same style the rest of the project follows. No test should change in meaning or outcome.

In this file the drift is small but visible in three places. Two trailing comments are padded with extra spaces, apparently to line up with something that no longer sits beside them: the "pattern cut off by the data's end" case and the `// htm` note after the `case_sensitive` check. The `EXPECT_EQ` around `find_forward` is broken after `skip,`, so `c.sensitive` is stranded on its own line. The long list of later type names ("mp4" through "elf") is packed greedily onto continuation lines aligned under its first element.

The cause is that nobody applied a single formatter across the tests. Other test files show the same split: some use two-space indentation with K&R braces and one-space-indented `public:` labels, others use four spaces with Allman braces for functions. The obvious fix is to run the project's formatter configuration over every test file in one pass, not to hand-edit only the worst spots. Hand edits would just reintroduce drift. The target style appears to be four-space indentation, function braces on their own line, access labels flush with the class keyword, trailing comments two spaces after code, and a column limit the current long lines exceed. For the type-name list, I expect the formatter to break after the colon of the range-for. It will then lay the literals out in a column-aligned grid of ten per row. That is harder to produce by hand but easier to scan.

The edge case to watch is anything where whitespace carries meaning. String literals such as the non-ASCII path in the UTF-8 test and the expected size and count texts must stay byte-for-byte identical. Comments and stream messages after `<<` must also stay intact. Brace lists must keep their order and element count: the `fixed` patterns in the search-speed test go one per line, and the alphabet array gets re-aligned. Nothing outside whitespace and line breaks should move.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter a second time produces no further edits, so the style holds.